The session-record protobuf header, its implementation, the pre-key generation code and the operation-error tests have drifted from the project's formatting style. Some lines run past 80 columns, trailing field-number comments on struct members sit at uneven columns, parameters are packed several to a line, and some short functions are written on one line. Running the formatter over these files today produces a large, noisy diff, which hides real edits in review. The wanted result is these files as the formatter writes them, with no change in behaviour.

The header declares the plain structs that mirror the protobuf messages: MessageKey, SessionStructure, PreKeyRecordStructure, SignedPreKeyRecordStructure and others. Most members carry a trailing comment giving their field number and sometimes a size note. Those comments are aligned, but to columns wider than needed, so some blocks have an extra space or more before the slashes. The formatter wants trailing comments in a run of lines to line up two spaces after the longest statement in that run.

The function declarations are the other problem. EncodeEditedInto packs two parameters per line. The ReadSessionRecord overload that takes a std::shared_ptr<const SecretBytes> by value runs past 80 columns on one line. The overload taking a ByteView and an owner puts both parameters on a single continuation line. The style this project follows gives each parameter its own line once a declaration no longer fits, aligned under the first parameter or, when even the first does not fit, on an indented continuation line. I apply that to all three declarations and leave their signatures, order and the failure-text comments around them alone.

In SessionStructure one member, pending_kyber_pre_key, is long enough that aligning the whole block to it would push the other comments past the column limit. The formatter handles this by aligning the shorter lines among themselves and leaving that line with its comment two spaces after it. I keep that result instead of forcing one column for every member, because forcing it would be undone on the next format run. The multi-line comment for field 15 that follows stays as it is.

The same pass has to reach the other files so the tree is consistent. In the implementation file the helpers Adopt, AdoptViews and the owner-taking Decode get one parameter per line. The conditional in OwnPqState that builds a SharedBytes from the pq bytes is wrapped at the colon. The definitions of EncodeEditedInto and the owner-taking ReadSessionRecord must match their header declarations. The one-line Encode bodies for RecordStructure, SessionStructure, PreKeyRecordStructure and IdentityKeyPairStructure become three-line bodies, since the style does not allow short functions on a single line. In the pre-key generation code, CheckIds, ToBytes and CheckReplyFits get the same treatment, and the kBands initializer is realigned into columns. In the error test, the SessionRecordBytes signature and the long entries of the kCases table are wrapped under 80 columns. The argument values and the expected error strings stay byte for byte the same.

I want to do this with the formatter rather than by hand. Hand edits invite small mismatches that the next run would reformat again, and the point is that a later format run produces no output. Because nothing else is touched, the change has no effect on meaning. Declarations keep their types, defaults and order. Struct members keep their initializers. Comment text is unchanged apart from the whitespace before it.

For verification there is no new behaviour to pin down. The build has to succeed, and the existing tests should pass unchanged, in particular the OperationErrors table whose message strings I rewrap but must not alter. The useful check is that running the formatter over these files afterwards reports no differences. That is the property a CI format check would enforce, if one exists, and whether one exists still needs a look.